The calibration command layer contains many thin overloads that take the whole `Orvelle` state only to forward one or two of its members to the real calibration and group functions. They add nothing and hide which state each call actually touches. The goal is to remove these pass-throughs and have every caller, including the calibration panel, hand over exactly the state it uses, without changing any behaviour.

In the calibration panel, three calls go through these `Orvelle&` wrappers. The focus handler in `Bouton` calls `CalibrageEnAttente(o_)`. The calibration list's row-change slot calls `ChoisitCalibrageListe(o_, ligne)`. The group list calls `SelectionneLigneGroupe(o_, ligne)`. Each wrapper just forwards part of the state: `CalibrageEnAttente` takes `o.calibrage`, `SelectionneLigneGroupe` takes `o.calibrage.groupe`, and `ChoisitCalibrageListe` presumably takes the UI plus the calibration state. I am deleting these overloads along with `Calibre`, `GroupeVide`, `EtatModeGroupe`, `CheminCalibrage` and the others. Keeping them would mean two spellings of every operation, and the short form hides that, for example, selecting a group row touches nothing but the group.

The panel will pass `o_.calibrage`, `o_.ui, o_.calibrage` and `o_.calibrage.groupe` directly. Because the group function now comes from its own module, the panel needs to include `calibration/GroupeImages.h`, which it probably reached through the commands header until now. The same update is needed in the frame commands (`GroupeVide`), the main window and the panel tests, and the rest of the project needs a search for any remaining `Orvelle&` calls. Behaviour must not change. The existing tests that load and choose a calibration row should still pass with their new arguments, showing "0,25" and enabling `ValiderCalibrage`. That also confirms that choosing row 0 still applies.